The read-ahead helper code carries more state and surface than it needs. Each reader keeps a file-system pointer that only repeats what its own searcher already tells us. `DropQueued` takes a threshold that the callers probably no longer use. The per-file read callback's captured state holds a reference back to the read-ahead object that the lambda could capture directly. I want these simplified so there is less to keep in sync and less to misread. Which file system a helper reads through, which files get dropped, and when a read stops must all stay exactly as they are now.

Today `NewReader` stores two file-system fields for each reader. `ownFileSystem` holds the searcher from `run_.fs.NewSearcher()`, which may be null. `fs` points at that searcher, or at `run_.fs` when there is none. `ReadJob` then picks `run_.fs` while `waitingOnDisk_` is set and otherwise uses `*reader.fs`. The pointer is derived data that could drift from `ownFileSystem`. I will drop the field and decide at the point of use: use the reader's own searcher when it exists and the listing is not waiting on the disk, and `run_.fs` otherwise. That gives the same result in all four combinations of searcher present or absent and waiting or not. The header comment on `ownFileSystem` should say that null means the run's file system.

`DropQueued(size_t atLeast = 0)` returns early when fewer than `atLeast` jobs are queued. With the default of 0 it always drops. If every caller uses the default, the parameter and its early return are dead weight. Before I remove them I still need to check the call sites across the project. Any caller that passes a threshold would otherwise silently start dropping every time. The declaration and its comment change along with the definition.

In `ReadJob`, the small struct behind `keepReading` holds `self`, `job`, `awaited` and `chunksRead`, and the lambda captures only `&read`. The point was that the `std::function` gets a single reference and so needs no heap allocation per file. I can instead let the lambda capture `this` and `&read`, which is two pointers. That should still fit the small-object buffer of common implementations, though that is probably true rather than guaranteed. It also reads more plainly, since `stopping_` and `run_` are used directly. The comment must be updated to say two pointers are captured. The stop condition itself stays unchanged: the job is dropped, the read-ahead is stopping, the run end is pending, or a waiting listing has read two chunks and the awaited file is done.

A test should pin down three things. Helpers without a searcher still read through the run's file system. Helpers with one fall back to it while `waitingOnDisk_` is set. `DropQueued` drops every queued job and wakes waiters on `room_`.